The answer window ("Correcto"/"Incorrecto") always closes itself after a fixed 3.5 seconds, whatever the mode. How long it stays open should come from the current match's rules, the same way other timings do. That way each mode or match can tune the pause without touching the window itself.

Today frmRespuesta counts Timer2 ticks of 100 ms in intCuenta and calls cmdAceptar_Click when the count equals kTicksHastaAceptar, fixed at 35. The three controllers (sencillo, red, grupo) build the window with just the context and the Kind, so none of them can change the delay. The match rules already carry other timings, and probably have or will get an msVentanaDeRespuesta value. So the constructor should take a millisecond delay, and each controller should pass reglas().msVentanaDeRespuesta.

I keep the tick as a named 100 ms constant and use it for setUpTimer too. The animation speed stays as it is. Only the number of ticks to accept is computed, once, into a const member. Integer division by the tick floors the delay. A value under 100 ms, or zero, would give zero ticks, and the equality test would never fire, so I clamp the count to at least 1. The header comment's "3.5 s" must go. Tests should check that 3500 ms still accepts on tick 35, that a small delay accepts on the first tick, and that aceptado fires only once.